Choosing "Config..." from the main window does nothing except show a message that configuring is not available in this version of Sorvella. Users cannot open the "Configure Sorvella" sheet to change the recording format, sound card, tray icon or temporary directory. The menu item should open that sheet. If a recording is in progress, the user should first be asked whether to stop it. After OK, the new settings should take effect: tray and temporary directory at once, format and card on the next recording. Without this, these settings can only be changed by editing stored settings by hand.

Today MainCommands::config only calls notAvailableYet and refresh, and notAvailableYet tells the user the feature is missing. MainCommands already runs a guarded command, asks through the prompter and refreshes afterwards, so the command logic can live there. What it lacks are three services: a way to run the modal configure sheet on a working copy of Settings, the TempSession so the directory can move, and a way to persist "Show Warning Mixer" on its own. The Application in this file builds MainCommands::Services, so it has to provide those.

I want MainCommands to stay testable without Qt. So the sheet is a std::function<bool(Settings&)>, and Application supplies the real one through openConfiguration. That function fills ConfigSheet::Services: device names from the WaveInSystem, volume retrieval through retrieveVolumeSettings with m_mixers and the prompter, and directoryExists through m_session. It then calls runConfiguration on the main window. The sheet also needs save dialog services. openTargetWizard already builds the same SaveDialogServices inline, so I'm moving that into a saveDialogServices() helper and using it in both places rather than copying the catalogue/store/prompter/help bundle again. waveIn is only a constructor parameter, so the lambda captures it by reference alongside this. That probably assumes the WaveInSystem outlives the Application, which I should confirm at the call site. The mixer hint is stored with storeShowWarningMixer(m_store, m_settings), which writes just that one value.

There are a few edge cases. If the user cancels the "stop recording" question, nothing should change and the sheet must not open. If the chosen temporary directory cannot hold a session, TempSession::setUp returns a notice. In that case I fall back to the system directory, set tempDirectoryUseWindows, and tell the user. The mixer hint is stored even if the sheet is cancelled, as long as the user turned it back on.

The tests use fakes for configure and storeShowWarningMixer. The first should pin down that Cancel at the question keeps the recorder and never opens the sheet. It should also check that OK stops recording, creates the tray icon and moves the session base, and that the next recording uses the new sample rate and channels. A second test should cover an unwritable directory: it falls back, shows the notice, and sets tempDirectoryUseWindows.